Only the scope read goes through the store's capped metadata lookup. The new settings code (print, photo and checkout settings, group catalog and others) also needs to read metadata values by key under the same 16384-character cap. Reads should go through one shared lookup so that every caller handles a missing key, an oversized value and a failed step the same way.

Right now read_stored_scope prepares kCappedSettingSql, binds the scope key, steps a row, and pulls the text column out by hand. open_store repeats the step-and-text work through read_scope_row. The settings loaders I'm writing need the same capped read for arbitrary keys. Copying that SQL into each loader would let the cap and the error mapping drift apart. So I'll declare a key-based loader in this header, next to read_stored_scope. It returns none when the key was never written and a store failure when the value is over the cap or is not text.

The CASE expression turns an over-cap value into NULL. Together with the new sql::first_row_text, which fails on NULL, that makes oversized values fail instead of reading as absent. read_stored_scope then just parses the JSON. The header needs <string> and <string_view>. Tests should pin down that a key is absent before its first save, that a value at exactly 16384 characters loads and one above it fails, and that a stored null scope still reads as none.